The check console's count of unique calls is not tied to the station being examined. It lives in shared app state and is reset only when an intake run reads a log. Taking another station keeps the old station's count on screen. The count should start again from 0 each time a station is taken, like the console's other texts.

Today the unique-call count sits in AppState as unici_call. The intake panel's dopo_click zeroes it when a click result asks for it, and the console shows whatever that shared value holds. So the count belongs to an intake run, not to the station under examination. When the console takes a new station it already empties Messaggio, sets the semaphore picture back to red and clears the captions such as Label16 and messaggio_unici. It probably leaves the unici_call text field alone, so a stale "3" stays visible. I would rather have the console own the count and reset it when a station is taken than keep a global that another window has to zero. So I drop unici_call from AppState and the azzera_unici_call handling in dopo_click. The main-window test that checked the run reset it becomes a test of the empty-folder report and the next run only.

The code that takes a station then has to write "0" into unici_call along with its other clears. Where the count is incremented probably needs a look, since it must now work from the console's own state. The station-driver test should seed unici_call with "3", take a station, and expect "0", alongside the existing empty-text checks.